Connecting to a server makes two GetEndpoints requests. The connect flow asks the server once to choose an endpoint, and session setup asks again at the chosen endpoint's URL, even when that URL is the same text. The second request costs an extra connection and brings back the same list. Setup should reuse the first answer when the URLs match. An anonymous connect on a None endpoint should also leave the certificate store untouched.

Right now prepare_session always calls get_endpoints at the chosen endpoint's URL. The connect flow has already asked the target URL for the same list, so an ordinary connect opens an extra connection for an identical answer. I'll give prepare_session an optional ListedEndpoints holding the asked URL text and the list it returned. The list is reused only when that text equals the chosen endpoint's URL exactly. A different text for the same address, such as a trailing slash, still triggers a fresh request. I match on the exact text so that I never assume two URLs name the same server, and the documented behaviour stays simple. The parameter defaults to nullopt, so callers that don't pass a list behave as they do today. The caller now keeps the list, copies the chosen endpoint and builds the identity before moving both in. The endpoints vector is moved into SessionCore instead of copied.

On the store: the credentials code already skips certificate work unless the channel is secured or a password is sent. I'll pull that condition into needs_certificate_store and open the store only when it holds, so an anonymous None session never touches the pki directory. The existing test that counts connections has to expect one fewer connection and trigger on the first endpoints request. A new test should cover the matching URL (one request, two connections) and the slash-suffixed URL (two requests, three connections), and check that the pki directory stays empty in both.